When the engine hands a script a value of a custom type that is only a shared handle on an object nobody changes in place, every hand-over makes a brand-new Lua object. The same underlying object therefore arrives as different values. Scripts cannot compare two of them with ==, cannot use one as a table key and find it again, and each hand-over allocates. I want such types, chosen per type, to arrive as the same Lua value for the same object for as long as some script still holds it. Script functions must also never be able to change such a value in place.

Today Conv<T>::push always calls push_custom, which builds a fresh userdata with its header and sets the type metatable. No lookup happens, so two pushes of one object give two unrelated userdata. A custom __eq would let == work, but table keys would still not match and the allocations would remain. The real fix is to give back the existing Lua object.

I will make this opt-in through a trait that a type specialises. The trait says the type qualifies and gives an identity pointer for a value, with null meaning "no object". On push, I look the identity up in a registry table that is weak in its values. If the table has a hit, I push that object. If not, I push a new one and record it. The table has to be weak so that the engine does not keep every object alive; a collected object simply gets remade on the next push. The hit is safe because weak values are cleared before the finaliser frees what the identity names. I still compare the header's type key on a hit, because two types can share one address, for example a member at offset zero. A null identity skips the table entirely. Both push overloads go through the same path, so the rvalue one copies instead of moving for these types, which is fine for handles.

Sharing one object only works if nothing mutates it through one holder. So where a bound function's first parameter is a non-const lvalue reference to such a type (the Taken::Changes case), I reject it at compile time. While I am here, Conv::ref re-checks a type that the dispatcher has already checked. It can read the UserBox straight from lua_touserdata. user_header can also use lua_touserdata's null result instead of a separate type test.

Tests should pin down the following. Two pushes of one object must be raw-equal and work as the same table key. After the script drops the value and a full collection runs, a push must make a working new object. Two types at one address must not be mixed up. A null identity must give a fresh object every time. Types without the trait must keep the old behaviour.